The INI reader only understands UTF-8, with or without a byte order mark. Windows tools often save these files as UTF-16 LE with a mark, or in code page 1252. Such files come out garbled or unreadable today. Values like "São João €" should read the same whatever encoding the file was saved in, so files edited on Windows keep working.

Right now the IniFile constructor reads the whole file and strips a leading EF BB BF. It then splits the bytes on '\n' and treats them as UTF-8. A UTF-16 LE file has a NUL after every ASCII byte, so section and key names never match. A 1252 file passes its high bytes through as invalid UTF-8, so "São" comes back as raw \xE3. I want one shared text-level function that turns file bytes into UTF-8, and the constructor should call it in place of its own BOM check. The rules are: a UTF-8 mark means UTF-8 even if the bytes after it are invalid; an FF FE mark means UTF-16 LE; valid UTF-8 stays as it is; anything else is read as 1252.

This needs a general AppendUtf8 for any code point and an IsUtf8 check in the utf8 helpers. It also needs a 1252 table that the Acentos code can share instead of its private copy. For UTF-16 I substitute U+FFFD for lone surrogates and for an odd trailing byte. Tests should cover each encoding through IniFile, with CRLF line ends included, plus the decoding edge cases on their own.